On the bill page, the amount due is computed as price × quantity for each line. A line's stored amount can differ from that. When a user types 10 as the amount for 3 items, the line shows 10 and the unit price shows 3.33, yet the total comes out as 9.99. The due and paid amounts should add up the amounts the lines actually show. That way the bill matches what the user sees and typed, including after a discount percentage is applied.

Today LineEntry::LineValue rebuilds each line's value from its parts. It reads the quantity, the price, and, for bills with a visible second quantity, a unit rate looked up through rates_.RateOf in the data store. It then multiplies price by BaseQuantity. When the user types an amount, the price is derived and rounded (10 / 3 gives 3.33), so the recomputation loses a cent and gives 9.99. The second line, at 8.00, then brings the total to 17.99 instead of 18.00. With 80 % applied it gives 14.39 instead of 14.40.

I could try to keep more precision in the price, but the displayed price would still disagree with the total. It is simpler and more faithful to read the line's kAmount cell directly. Where the line computed the amount itself, that cell already holds price × base quantity to the cent. Where the user typed it, it holds the typed value. The quantity still comes from kQuantity. The check that the required cells exist stays as it is. Because no unit rate is looked up any more, the KXPDatavane parameter becomes unnecessary in LineValue, Total, UpdateTotals, OnPercentChanged and OnDueChanged. DocumentPage's calls change with them. OnRowChanged still needs the data store for its own work.

The test should pin down several totals. Due and paid read 10.00 after the typed amount, 18.00 after the second line is added, and 14.40 at 80 %. Typing 9 into the due amount turns the percent into 50.00, and the paid field copies the typed text 9 unchanged.